A workspace root configured as empty text cannot be resolved today, so every path lookup fails with a "Cannot resolve workspace root" error. An empty root should mean the working directory, so files below it are accepted and located like under any other root.

Right now `locate_in_workspace` hands `workspace_root` straight to `canonicalize`. An empty string probably fails there, the way the operating system refuses to resolve an empty path. The result is that every request is rejected under the root error, even though requested paths themselves already resolve relative to the working directory. I want one place that turns root text into a path the filesystem accepts, so I'm adding a helper in base/fs.hpp. `indexer_path` has the same gap: when `located.relative` is empty it returns the raw root, which would be empty. It should use the same mapping rather than a separate special case in each spot. The non-empty branch that calls `join_path` probably needs a look too.

I convert to a `std::string` for the helper. The error text keeps quoting `workspace_root` exactly as configured, so an empty root still reads as ''. I'm noting that in a comment and updating the header's doc comment. Tests should cover three things: with an empty root, a file under the working directory is accepted, and its relative part is computed against it; `indexer_path` for the root itself yields a usable path; a nonexistent root still reports its original text.